The configuration export builds the whole document in memory before writing it, so a large plant's configuration needs memory in proportion to its size. The export should write tables out as it reads them, and the file must stay byte-for-byte what it is today. To show that, the tests need a realistic, large plant configuration. It should have tens of thousands of tags with Chinese and English descriptions, nested JSON, negative and fractional numbers, booleans and time stamps with offsets. The existing handful of config rows exercises none of this at scale.

Today the fixture helpers can seed only small, fixed sets of configuration rows. Those rows are fine for checking columns and order, but they never drive the streaming writer through many rows, non-ASCII text, nested jsonb or awkward numbers. They also never fill the output buffer enough that it must be flushed between rows. The export now writes each row through a JsonWriter and flushes between rows once the buffer is full, so I want a fixture where any drift from json_dumps's text shows up, and where the volume is real.

I am writing the fixture to generate the rows in SQL with generate_series rather than building them in C++, so that a large plant costs one statement per batch. It takes a first and last tag so a test can seed the plant in slices, or grow it past a buffer boundary, without one enormous statement. Units, metrics and sources go in only when first_tag is 1. That way later slices do not collide on keys, and they can rely on the parents already being there. The tag values cycle through the 40 metrics and 8 sources with modulo, so every reference points at a row the first call created. Each tag row supplies 11 values, which matches the 11 columns the reader test expects for tags. The values include mixed-script descriptions, an area code and a nested range array inside the description object. They also include a boolean true on every 97th tag, positive and negative fractional errors, and two timestamps in different offsets, one of them stepping by milliseconds.

The tests built on this should check three things. The streamed file must parse back and re-dump to exactly its own text. Each table's row_count must match the rows seeded. A table that fails partway must be taken back out of the file cleanly. The header's comment describing the fixture needs to match what the function inserts.